The app-executable tests cover login and the profile screen, but nothing drives the home tab end to end. After logging in against the sample server, the feed should show its banner, feature tiles, column buttons, news rows and video rows. Tapping a column should open the news screen for that column, and tapping a video should open its detail screen. Both should lead back to the feed, and coming back should not refetch the feed. I want this exercised by a real run of the built app, with optional snapshots kept for inspection, so that regressions in the home tab get caught.

The existing AppExecutableTest cases start a SampleServer and load a scenario. They point apiBase at the server and run the app with a script of expect, tap, type, key, drag and snapshot commands. Then they check server request counts and count colours in the snapshots. The profile test already keeps its screenshots in a folder and asserts on colourCount. I follow the same pattern so the new test reads like its neighbours and introduces no new helper.

The script logs in the same way as the other tests, using #nameTF, #passwordTF and #loginButton. It then waits for the "2027国考备考全攻略" banner text and a news headline from the "no-update" scenario. I tap the "时政热点" column and expect the placeholder text for column 2, then press escape to get back to the feed. The video rows sit below the fold, so I drag the feed up twice before expecting "推荐视频" and the first video title. Tapping #video1_0 should show "视频编号：501". Tapping #videoBack should return to the feed, and expect-not #videoBack with a timeout of 0 confirms the detail screen is really gone.

The test helps with debugging if a snapshot path can be set. When QD_RENDER_SNAPSHOTS is set and non-empty, snapshots go to that folder. Otherwise they go to the test home. Snapshot names are prefixed "home-" so they don't clash with the profile shots.

After the run, the key assertion is that index/newIndex is requested exactly once. Returning from the column screen or the video screen must not trigger another refresh, and pinning the count to one catches that. I also require that the banner-1 and video-1 pictures were fetched at least once. I use at least once rather than exactly once, because image caching or re-layout may refetch them. The feed, videos and video snapshots must each have more than 4 colours, which shows they rendered real content and not a blank screen. The run gets 120 seconds, because the script has several 5- and 10-second waits.